Registering an empty factory or routine should remove the window or view action again. Today the window still counts as registered, and an empty routine stays in the table. Print and Export also fail for views whose class sits in a namespace, because the class name they are looked up by carries the namespace prefix. The menu command should simply do nothing.

Right now isWindowRegistered only checks that the map has a key. registerWindow stores whatever factory it gets, so an empty std::function leaves a key behind and the window still reports as registered. createWindow would then call that empty function. registerViewRoutine likewise stores an empty routine under its key, where runViewRoutine can probably still find it. I want an empty value to mean "take it out." For windows, I'll have isWindowRegistered require a non-empty factory and have createWindow go through that check, so createWindow returns nullptr instead of calling nothing. For routines, I'll erase the entry when the routine is empty. That keeps registration a single call and avoids a separate unregister function. The header comments need to describe both behaviours.

viewClassOf returns metaObject()->className(), which includes any namespace qualifier. The routine keys are bare names like "TfrmViewTask", so a namespaced view never matches. I'll take the part after the last ':'. Names with no colon come through unchanged, because lastIndexOf returns -1 and the mid starts at 0. A null view still yields an empty string. Tests should check three things: an empty factory makes isWindowRegistered false and createWindow nullptr, an empty routine makes runViewRoutine false, and a namespaced view class resolves to its bare name.